XM conversion currently maps the parsed song as-is. Songs that depend on FastTracker 2's own playback quirks can come out sounding different after conversion. The song should be brought in line with FT2 behaviour before mapping, and every adjustment made should be reported alongside the compensation adjustments.

Right now ConvertXm reads the XmSong and calls MapXmSong on it at once. Only after that does it create the adjusted vector and pass the mapped ModuleDescription to CompensateXmSong. That means nothing accounts for FT2-specific semantics while the data is still in XM form. By the time compensation runs, the original XM context (effect columns, instrument state) has probably already been flattened. I want a pass that works on the XmSong itself, so I'll add ApplyFt2Rules in a new header. I'll move the adjusted declaration ahead of it so the same list collects both FT2 rule changes and compensation changes, and the caller gets one combined record.

Doing this inside MapXmSong would mix mapping with behavioural fixes. It also wouldn't give the fixes a place to log their adjustments. The rules pass has to run before mapping and also before FitSongPath, which later reads song again, so that path fitting sees the rule-adjusted song. I still need to check whether FitSongPath expects the raw song. Tests should check that a song with no quirks produces an empty adjusted list and unchanged output, and that a known FT2 quirk produces the expected mapped result and a note in adjusted.